On a high-density screen the tollmere table is drawn at one image pixel per logical pixel and then scaled up, so the background, the card outlines, the card backs and the faces look blurry. The table should be drawn at the screen's real pixel density, with positions still given in logical pixels.

Today TableSurface builds Background and Composition at the client size in RGB32. BackImage comes from LoadImage of the back bitmap, and face-up cards draw card.Face, which is presumably loaded at ratio 1. Painting clips to the composition's width and height, and at present those equal logical pixels. I am giving the constructor a ratio that defaults to 1, so existing callers still build the same logical-size surface. The surfaces then come from makeSurface and carry their devicePixelRatio. Because the composition is built at that ratio, Paint has to clip against logicalSize and not against raw width and height. Outlines drawn with QPainter at CardWidth - 1 would scale oddly, so I am drawing them with frameRect at the full card size. That frameRect matches the old inset rectangle is my inference and needs checking.

Card faces belong to the deck and are shared, so I am not reloading them in place. A private FaceOf hands back card.Face when the ratio is 1, and otherwise gives a per-surface copy loaded at the ratio, cached in a map keyed by FaceId. A surface is rebuilt when the density changes, so the cache does not outlive its ratio. A test should check that at ratio 2 the surface is twice the client size in device pixels, that Paint still clips in logical units, and that a face is loaded only once.